Sensor links misbehave once more than one link is involved. If two sensors report the same serial, both get bound and their replies and data mix. A sensor that answers slowly, or a link that comes back under its old name with stale bytes, can stay unidentified for good. The output link flips when a new one binds. Unplugging one of two cables marks the sensor's USB as gone, and clearing buffers moves stream positions backwards. Comm logs grow without limit and stay open after links vanish. Each sensor should be bound once per transport, with users warned about the clash.

Today writeToDevice takes serialToInterfaces.values(serial), stable-sorts it by Rank and writes on the first entry. The multi-map returns a key's values newest first, so between links of equal rank the newest binding wins, and the output route moves whenever another link binds. bindInterface binds any link that answers with a serial, with no check. Two cables on two sensors that share a serial both end up bound, and their frames land on one device. clearDeviceDataBuffers clears the buffers but leaves the offsets, so the absolute stream position jumps back, and a parser that stays installed can read bytes twice or skip them.

I want one place that names a sensor's route. linksBoundTo reverses the multi-map list so it runs oldest binding first. routeFor takes the best rank, and on a tie it keeps the earliest binding, using a strict less-than so the choice stays put. writeToDevice and a new receivePosition both use it. receivePosition gives callers the end of the route's receive window just before they write a request. That lets a reply be told apart from frames already in the window. For the buffer I add emptyBuffer, which adds the dropped size to bufferOffset before clearing. endPosition then never goes back, whether bytes fall out of the window or are cleared. clearDeviceDataBuffers goes through it too. The header comment has to say the offsets now move.

In bindInterface I refuse a second link of the same transport for a serial. transportOf treats a bluetooth type, or an rfcomm port, as Bluetooth and anything else as cable, so one cable plus one Bluetooth link is still allowed. The refused link is warned about once through NotificationHub. m_reportedClaims remembers the identifier with the serial, so repeated probes don't spam the user. When a bind changes the route, I empty the old route's buffer. If the new link is not the route, I empty its buffer as well, because bytes left from earlier requests must not pass for answers to requests that now go elsewhere.

Unbound links today get exactly one GetSerial. A sensor that boots slowly, or a refused duplicate whose twin later disappears, is never asked again. At the end of tryConnectDevices, reprobeUnboundLinks counts ticks for each open link that is neither bound nor waiting on a live probe. After kReprobeAfterTicks it disposes of a failed pending request and starts a fresh probe. startSerialProbe also sets a not-before position on the request. A link that returns under its old name still holds the old sensor's bytes, and those must not be taken as its answer. GetSerial needs setReplyNotBefore, and I still need to check that failed() and disposalHook() behave as this use expects.

In InterfaceDisconnected, the USB or Bluetooth flag should only drop when no remaining bound link has the same type. The per-link tick and claim entries have to go, and so do the link's comm logs, once isConnected says the name is really gone. Links that come and go under new names would otherwise keep two files each. For that, Store takes over the log writing: logIncoming and logOutgoing write with a cap, and closeCommLogs closes a link's logs. The local appendToLog leaves this file.

Tests should cover several cases. Two links on the same transport with the same serial leave only the first bound, with one warning. A cable plus a Bluetooth link both bind. Among equal ranks the route stays on the first binding. clearDeviceDataBuffers advances interfaceBufferOffset by the cleared size. An unbound link is probed again after five ticks, and stale pre-probe bytes are ignored. Dropping one of two USB links keeps the device's USB flag set. A vanished link's logs get closed.